On Windows, command-line arguments with characters outside the ANSI code page, such as file names or paths with non-Latin letters, arrive garbled or replaced. The program treats its strings as UTF-8. It should receive the arguments exactly as the user typed them, the same as the Linux build does.

This console header declares what the command line asks of its console: the UTF-8 output setup, terminal checks and the Enter wait. The platform files supply the answers. The argument parser is fed straight from `argv`, and on Windows `argv` is in the ANSI code page. Any character that page cannot hold is lost before parsing even starts. The rest of the program, including the log file name now opened through a UTF-8 path, assumes UTF-8. So I'll declare a function here that turns `argc`/`argv` into UTF-8 strings, and add `<string>` and `<vector>` for it. Keeping it in this header lets each platform answer in its own file. The Windows side reads the wide command line and converts each argument. POSIX can presumably pass `argv` through unchanged, but that file still needs the definition.

There is an edge case in the Windows version. If the wide split fails, or its count differs from `argc`, it falls back to `argv` as given. Empty arguments have to come through as empty strings. Main has to call the new function in place of building a vector from `argv`. A test should check that a non-ASCII argument on Windows reaches the parser byte-identical to its UTF-8 form, and that POSIX arguments pass through unchanged.